When a scenario fails to compile, the author only hears about the problems the compiler met up to the point where it stopped reading. Anything wrong further on stays hidden until they fix the first error and compile again, one round at a time. Authors want to be told, in the same run, what else is wrong past the stop. Those later findings must be clearly marked, must not repeat what was already reported, and must not change the reported error code or position the simulator relies on. Texts that cannot be converted to the simulator's code page should also be reported.

Today error_state keeps two logs. errors_ holds every recorded_error with its code, optional position, source point and detail, and record() also overwrites codice_errore and posizione_errore. warnings_ holds the warnings. The printer lists warnings, then errors, and nothing else. The log can only describe what the compile itself read, so everything past the field where it stopped is never mentioned.

The plan is for a second pass, a scan that reads past the stop, to fill its own error_state. The compiled state then takes over only what the scan marks as beyond the compiled part and has not already told. I keep the scan in a separate state rather than letting it write into the compiled one. Otherwise its record() calls would overwrite codice_errore and posizione_errore, and that pair is what the compiled scenario reports. So add_beyond_compiled_part copies into new vectors, errors_beyond_ and warnings_beyond_, and never touches the code or position. Finding something "already told" means the same message at the same place, so I need an operator== on source_point. Unconvertible texts go to their own list through refuse_text, with code 0, so they are not taken for an error of the compiled scenario. They leave the compile without output, but the codice_errore pair stays as it is.

The tricky edge case is the field where the compile stopped. The scan reads it again, and the first error there is the one the compile already gave. A second error on the same record, though, is new. A plain marking flag cannot tell these apart, so the scan also calls stand_at_compile_stop. While it stands there, the first error counts as not beyond and every later one counts as beyond. Warnings only follow the flag. Each entry also gets a running found_ counter, so the printer can merge beyond-errors and beyond-warnings back into the order the scan met them. The formatter has to leave out the number for code 0 and put the "beyond the compiled part: " mark before the detail.

Tests should pin down three things. The code and position stay those of the compile's stop. Duplicates of compiled errors and warnings are dropped. The beyond items print last, marked, in the order found, interleaving warnings and errors. Format cases should also cover the codeless text error and the marked error.